The command line must accept 1200 as a `--baud` value. `--create-setting-table` must keep its path optional: when another option follows it, that option is not taken as the table's path. It is parsed as itself, with no error, so switches can be combined in any order.

The Options test in CommandLine covers a few things today. It checks a good set of values: baud 9600, address 7, and connect. It also rejects `--baud 300`, `--address 256` and a bare `--port`. Nothing yet checks the slowest accepted speed, and 1200 is probably that floor, since the panel's first baud choice is 1200. Nothing checks the optional path of `--create-setting-table` either. If the parser simply takes the next argument whenever one exists, then `--create-setting-table --connect` would probably store "--connect" as the path and lose the connect switch.

So the parser has to treat an argument that looks like an option as the start of the next option, not as a value. That keeps createSettingTable empty, which I read as "use the default path". I still need to check how the parser tells a path from an option, and whether a path that really begins with dashes matters.

The test should pin three things for that input: error is empty, createSettingTable is empty, and connect is true. It should also check that a plain `--baud 1200` parses to 1200, next to the existing list of bad inputs.